mokrin1 and mokrin2 accept parameter values for which their model has no finite curve. mokrin1 takes Ea = 0 both from its dialog and from MOKRIN1.PAR, and neither program stops a non-positive b, tau0 or Tm. The curves and values computed from such parameters are meaningless. Each program should refuse these values the way it already refuses an unusable grid. The dialog should show one error box per bad value and leave the curves unchanged. A bad parameter file should end the program in order, with a box that names the file, the record and the value.

Today the checks on the parameters only cover what the programs cannot hold. A typed number that does not parse gives "Błąd odczytu wartości tau0". Tmin not below Tmax is refused, and so is Nout outside 2..800 (or below 2 in the dialog). The parameter file gets the same range check: "MOKRIN2.PAR: rekord 2: Nout = 900 poza zakresem 2..800" ends the run. Nothing asks whether the model can actually give a finite curve. The existing test even relies on mokrin1 taking Ea = 0 from its dialog and then saving and reloading that file. With Ea, b, tau0 or Tm at or below zero, the model formulas probably divide by zero or take the exponent the wrong way. The curves then come out non-finite.

I want these checks placed next to the range checks that already exist, and I want them to use the same wording. In the dialog each bad value gets its own box: "Wartość Ea <= 0", "Wartość b <= 0", "Wartość tau0 <= 0", "Wartość Tm <= 0". The boxes come in field order, like the Tmin/Tmax pair does now. For the file the message carries the file name and the record number, for example "MOKRIN1.PAR: rekord 1: Ea <= 0", and the program exits non-zero after one box. I prefer refusing at the input. The other option is to compute first and then filter non-finite results, and that would only hide the cause. The varnel programs are moving the same way for Jm and empty fit ranges, so refusing early is consistent across the project.

The edge cases are zero against negative values, and several bad values at once. Ea = 0 has to count as bad, which is why the check is "<= 0" and not "< 0". When b and tau0 are both negative, or Ea and Tm, the dialog must show both boxes in order and still change nothing. A refused dialog must not have computed anything on the way. A refused file must stop before any model value is produced.

This does change the earlier claim that mokrin1 takes Ea = 0. The saved-file round-trip test still needs a value that is legal but unusual. P0 = 0 (field 1013) fits: it gives a curve of zeros, which is finite. So that test should type P0 = 0 instead, and its description should say so. I also have to check that the programs' own example or saved parameter files contain no value that now becomes illegal.

The tests pin this down in two places. In the unusable-parameter-file test I turn the single mokrin2 case into a table. The table keeps the Nout case and adds Tm negative for mokrin2, plus Ea = 0 and b negative for mokrin1. The file written has to match the program, so I map program name to parameter file name through a small helper (parfile). Each case expects a non-zero exit, exactly one box containing the named problem, and no "DEM1" in the program output. That marker probably appears only once a model value has been computed.

In the dialog-refusal test I add three cases: Ea = 0 for mokrin1, b and tau0 negative together for mokrin1, and Ea and Tm negative for mokrin2. The test already checks that the boxes appear in order and that the curves saved before and after are identical. For every case, old and new, it should now also check that no "DEM1" shows up in the output. That way a refused dialog is proven not to compute a model value behind the user's back.